Several drawing test files each define their own copy of the same fixture: a row of eight measures, two to a system and two systems to a page, with a quarter G at the start of every measure. Some also repeat small helpers, such as locating a tick's drawn column, the staff's bottom line, building an item or a chord piece. These copies have started to drift apart in signature and argument order. Each test should build this fixture from one place, so that changing the layout setup happens once and every test measures against the same page.

In the link painter tests, a local Score() creates the layout fixture with MakeScore(1, 8), sets the note interval to 2 and the measure count to 2, and adds a note (5, 5, 32, 0) to each of the eight measures. The spanner tests have a copy of the same function that differs only in its comment. The spanner tests also carry their own ColumnX(score, m, tick) and BottomLine. The chord/text tests have a ColumnX(score, tick, m) with the order reversed, plus StaffBottom and AddItem and Piece helpers. The pixel tests build grace groups in an inline lambda. The duplication is the problem, and the conflicting ColumnX argument order is a trap for anyone who moves a test from one file to another.

The shared test support header that every file already includes, draw_test_support.h, is the right home for these helpers. In this file all I need is to delete Score(), add a using for draw_test::EightMeasures, and call that in TieAcrossASystemBreak, TieAcrossAPageBreak and OneArcPerSystem. NoteAt stays local because only this file uses it. The shared builder has to do exactly what the removed copies did: same interval, same measure count, same note in every measure. Otherwise kSystemEnd and kSystemDistance, and the page split that the page-break test depends on, stop matching. OneArcPerSystem changes the page interval after building, so the shared version must still return a score that the caller owns and can change.

The other files need the matching edits. ColumnX is settled as (score, m, tick), and callers that used (score, tick) now pass 0 first. StaffBottom becomes BottomLine(score, 0). AddItem now takes the item kind. No test should need new expectations. The existing tie, spanner and chord tests should pass unchanged, which shows the shared fixture matches the old copies.